Controls and the drawing code each work out font names and sizes on their own. The rules are that "System" means the application font, "SmallSystem" means two pixels smaller with a minimum of 8, and size 0 means the default. Controls keep a private copy of these rules. When the two copies drift apart, a control's text no longer matches text drawn with the same font settings. Both should use one shared rule.

Right now Control.cpp has its own resolveFont in an anonymous namespace. It starts from QApplication::font(). It sets the family unless the name is empty, "System" or "SmallSystem", matched case-insensitively. It takes the system pixel size either from pixelSize or by converting pointSizeF at 96/72, with 9pt as the fallback. A positive requested size wins. Otherwise SmallSystem gets max(8, sys - 2). Then it applies bold, italic and underline. Its own comment says it follows "the same rule as Graphics", which means the logic exists twice and can drift.

I'd rather have one implementation than keep two copies in step. The natural home is a static Graphics::ResolveFont with the same signature, because Graphics already owns this rule. ApplyFont would call it, and Control.cpp would include fw/ui/Graphics.h and stop needing <cmath>. Graphics has to expose that function. If it has a private helper today, that helper probably becomes the public static, and I still need to check it matches this version exactly, including the pixel-size fallback and the clamp to at least 1. A test should cover SmallSystem at small application font sizes where the floor of 8 applies, explicit sizes, case-insensitive names, and an empty name. It should also check that a control and Graphics give identical fonts for the same inputs.